Deciding a table of p-value rows is only possible through `apply --rows` today. The CLI holds all of it: reading rows in batches, picking the independent or the equicorrelated row applier, collecting outcomes and per-row independent levels, and stopping at the last batch. Another front end that wants to decide a table, with or without `--rho`, would have to copy that loop and its branching. Table decisions should be available from the library under one interface, with the same outcomes and errors as `apply --rows` gives now. The command should keep producing exactly the same text and JSON.

Right now `ApplyCommand::RunRows` builds an `api::RowApplier` every time. When a model is given it also builds an `api::DependentRowApplier`, so under `--rho` the independent applier is built and never used. It keeps three vectors of its own: `outcomes`, `levelIndependent` and `rows`. It then loops over `BatchReader::Next`. For each batch it calls either `dependent->Decide(decided, outcomes, levelIndependent, format)` or `applier.Decide(decided, outcomes, format)`. It sorts the per-thread texts by starting row and writes them. It rethrows any reader error that came with the batch, and it returns once a batch comes back shorter than `BatchRows`. None of that is about the CLI except formatting and writing, but none of it can be reused.

I want the library to own one object that decides a table's rows. It takes the request, an optional equicorrelation model and a thread count, and exposes `outcome(i)`, `levelIndependent(i)` and `dependence()` for the current batch. A driver function runs the read, decide and write cycle from three callbacks. The command keeps only what is its own: pulling a batch from `BatchReader`, turning a range of decided rows into text, and writing the sorted texts. I could add a small wrapper around the two existing appliers inside the CLI, but that leaves the batching loop and its stopping rule in the command. The point is that a second caller gets those for free.

The callbacks share state, so `batch` moves out of the loop body. `next` stores it and returns `batch.count`, `format` reads nothing from it, and `write` uses it to rethrow `batch.error` after the texts for that batch are out. That keeps the old order: rows decided before a parse error are still written, and then the error surfaces. The old loop stopped on a short batch. I still need to check that the driver stops under the same condition and calls `write` for the final partial or empty batch. Otherwise a trailing error or the last rows could be lost. `texts.clear()` stays in `next`, so each batch starts empty even though `format` now runs from the driver.

JSON under a model needs care. The old code wrote `levelIndependent` only when the row had a decision and wrote null otherwise. The new accessor should carry that as an optional, written out with `JsonNumber`. I need to confirm it really is empty for rows without a decision, or the output changes. The `dependence()` test replaces `dependent` having a value. It must be empty exactly when no model was given, so that plain `--json` rows still take the short branch.

Since the dependent applier now sits behind a library interface, its error text should not tell the user to "give --rho", which is a CLI flag. That message becomes one about only an equicorrelation applying. The header comments for `DependentApply` and `DependentRowApplier` also get more precise about naming the row in errors and the argument in usage errors. The `model_.Read(in)` call is still made only when `model_.Given()`, through the conditional that builds the optional.

Tests should pin down the behaviour the command already has. `apply --rows` output should be byte for byte the same in text, JSON and JSON under `--rho`, including null `levelIndependent` on rows without a decision. Tables of exactly `BatchRows` rows and of a multiple of it should be covered. A parse error in a late batch should still write the earlier rows first. The output should not depend on the thread count. A model other than an equicorrelation should be rejected with the reworded message.